The options dialog's prompt, Cancel and About captions, and the house button's accessible name, are set once from fixed constants; the house name is always French. When the interface language changes, the dialog should take that language's texts, the house button included, and start in French.

Today the constructor fills the prompt, Cancel and About buttons from the kOptionsDesigned* constants and keeps them only as locals. The house button's accessible name is fixed to a French string. Any later language change probably has to find these controls by object name ("Label1_0", "Command5", "Command3"), so renaming a control could quietly stop its text from following the language. I will keep pointers in OptionsWindow to the prompt, the cancel, site and about buttons, and add a Retranslate method that takes a texts::OptionsTexts. That is the same shape the about box gets: one typed call per window, so every text the window needs is checked when it compiles.

The constructor should then create these controls empty and leave filling them to Retranslate. OK can keep its fixed caption from texts::kOk. The site button has no caption, so its accessible name must come from the texts as well, or screen readers lose it. The code that changes the language probably needs to call this Retranslate and no longer write texts by name. Something must also apply French when the dialog is built, as AboutWindow does. Tests should check that each control shows the French texts at first, and the chosen language's texts after a change.